The "Hauptfenster max. Grösse" command is meant to fill the screen's work area without maximising the window, but under a window manager the window spills off the screen. Today the client area gets the maximised size at position 0,0, and the window manager then adds its title bar and borders around that. The bottom of the window, including the main form's status bar, ends up below the screen edge, and the frame may not sit in the work area's corner. The outer frame should fill the work area exactly, so that the title bar and status bar are both visible. This must also hold when the window was maximised before.

FitFormToWorkArea currently clears the minimised, maximised and fullscreen bits. It then calls move(0, 0) and resize(W, H) with the size from GetMaximizedSize. On X11 with a real window manager, resize acts on the client, and the decoration goes outside it. The whole frame is therefore larger than the work area by the title bar and borders. The position also ignores the work area's origin, which is wrong when a panel sits at the top.

I'll compute the client rectangle from the desired frame rectangle instead. The frame is W by H at availableGeometry().topLeft() of the primary screen, and the margins come from QWindow::frameMargins(). The arithmetic is pure, so it belongs in the shared, non-Qt tools as ClientRectInFrame with plain margin and rect structs, where gtest can cover it. Each dimension gets clamped to at least one pixel so a tiny frame can't produce a negative client. The Qt wrapper reads the margins each time because they depend on state: a maximised window has no side borders. I'll set the result with setGeometry in one call rather than a separate move and resize.

The tricky case is a window that was maximised when the command ran. When it leaves that state, the window manager re-frames it asynchronously, so the margins I read are still the maximised ones and the placement comes out wrong. I considered a fixed delay and re-placement. I prefer a small QObject parented to the form that filters events on its QWindow. When the frame margins differ from those captured at the start, it places the window once more and deletes itself. If the margins never change it does nothing, so a user dragging the window in the meantime is not overridden. A 5-second single-shot timer is a safety net so the filter doesn't linger. It is only created when the window was not in the normal state, is visible and has a window handle. An already-normal window doesn't get re-framed, and a hidden one has no live frame to wait for.

Tests will cover three levels. The gtest covers the margin arithmetic, including the clamp and a work area offset by a panel. The Qt test checks that after showMaximized and the fit, frameGeometry eventually equals the work area corner with size W by H, that it lies inside the work area, and that the client height is smaller than H. Under offscreen or no-WM conditions the margins are zero, so the Xvfb test should run with a real window manager such as openbox, when one is available, to exercise re-framing.